The explorer-bar look of the side bar has no paint coverage for the standard explorer method, where only one header is open at a time. I want a test confirming that switching the active header hides the other headers' buttons, shows the chosen header's body and buttons, and stacks the later headers above the bottom margin.

The paint tests cover plain list painting and the scroll boxes of an overflowing list, but not the case where the view style is vsExplorerBar with emStandard. In that mode, setting the explorer method activates the first header. Calling SetActiveHeader(contacts_) must then collapse mail_ and open contacts_. A regression that leaves both open, or lays out the trailing headers at the wrong place, would not fail any current test. I am writing a test rather than changing the layout code, and I still need to check that the existing code already behaves this way.

The test should check several things. mail_'s first button must get kHiddenRect, not merely be clipped. contacts_->BodyRect() must be non-empty, asserted first so the ink check is meaningful. Its first button's label must actually paint in clGray. Finally, tools_'s caption should sit at the bottom, with its bottom at 359 - 5, which is probably the bar's bottom edge minus the margin. The pixel check goes through Check so a failure saves the "explorer_standard" bitmap.